When crash protection stops working during a measurement, for example because the backup files can no longer be written, the main window's status line gives no sign of it. Slot 1 keeps showing the correction status as if nothing were wrong, so the operator may keep measuring without knowing that a crash would now lose data. I want the status line to make the lost protection obvious. It should show a clear warning mark together with a short text, in the centre of the line, in place of the usual centre text for as long as protection is off.

Today the status line's OnPaintBuffer handler copies statusSlots_, passes slot 2 through the report naming, and then hands the three texts to PaintStatusLine. PaintStatusLine clears the buffer and sets the status font. It asks ComputeStatusLine for a layout, draws the battery icon if there is one, and writes the three texts. ComputeStatusLine places slot 0 at the left. It centres slot 1 as (w - w1) / 2 but never lets it start before slot 0's end plus margin. Slot 2 goes into whatever room is left. Nothing in this path knows whether crash protection is still working. That is why the operator is never told: the only centre content is the correction status text.

The window can already report the state through CrashProtectionOff() and give a wording through CrashProtectionOffText(). Those are probably defined elsewhere and still need a look to confirm their behaviour. In the paint handler I override shown[1] with that text whenever protection is off. Lost protection matters more than the correction status, so replacing slot 1 is better than squeezing in a fourth text or taking over slot 2. Slot 2 is the path and can be truncated. A text alone is easy to miss, though, so I also want a symbol next to it. I pass backupOff as a new last parameter to both ComputeStatusLine and PaintStatusLine, because the symbol has to be laid out, not just drawn on top.

In the layout, the symbol is a square textHeight on a side, followed by half a margin of gap. The symbol and the text are centred as one unit, so x1 becomes the centre of (w - symbol - w1), still clamped to end0. The square sits at x1 and slot1 starts at x1 + symbol. Its width is clamped to w - x1 - symbol so it never goes negative. The layout struct needs a new backupOff rect, declared in the header, and it stays empty when the flag is off. That keeps the drawing conditional simple. end1 must now count the symbol as well. I base the "nothing in the centre" test on symbol + w1 == 0, not on texts[1].isEmpty(). That way a lone symbol still pushes slot 2 to the right. Every other caller of these two functions needs the extra argument, so I have to find them.

For drawing I add DrawBackupOffSymbol, declared next to PaintStatusLine so tests can call it. It paints on the bitmap's QImage with an antialiased QPainter: a yellow triangle with a red rim and round joins, and a black exclamation stroke and dot. Sizes scale with the square's width, and rim and stroke are kept at least 1 pixel so small fonts still produce something visible. The drawing is vector-based, so I don't need an icon resource. The existing icon painter works by icon id, and no warning id may exist. The function returns early on an empty bitmap or an empty square. PaintStatusLine calls it only when the layout rect is non-empty, after the battery icon and before the texts.

Edge cases: a very narrow buffer where end0 pushes x1 to the right, and slot1 then collapses to zero width. The battery slot and the clamping of slot 2 behave as before. With backupOff false, symbol is 0, and x1, slot1 and end1 come out as before. The one exception is when texts[1] is not empty but zero-width, since w1 is then 0 while texts[1].isEmpty() is false.

Tests should pin down these points. With backupOff false, the layout equals the old layout. With it true, the backupOff square is textHeight on a side and directly precedes slot1 by half a margin. The pair together is centred. Slot 2 starts after the pair plus margin. The painted buffer contains the warning colours inside the square.